Saving a text file should never touch anything but the file named. Today a link at the target may get followed: a link to a folder, or one that points nowhere, probably doesn't save cleanly, and the temporary copy uses a fixed, guessable name beside the target. When a save fails for another reason, such as a full disk, the user is still told the file is read-only, blank or open elsewhere. The wanted behaviour: a link is replaced, what it points to is left alone, the old file survives any failure, and the message gives the system's actual reason.

Right now the writer builds its replacement path from the target name plus a fixed ".tessarel-new" suffix, or a hashed name when the name nears 255 bytes. It writes there and then renames over the target with std::filesystem::rename. The pre-checks use QFileInfo on the target, which follows links, so the read-only test and the kept permissions may come from whatever the link points to. Every failure ends up in ShowReadOnlyMessage, which always says READ ONLY, blank or opened by someone else. That is wrong for a full disk or a missing folder.

I want to move the whole replace-by-rename job out of TextFileWriter into a small ReplacingFile class. It picks an unpredictable name from QRandomGenerator::system and retries on a collision, checking with symlink_status so a dangling link counts as taken. It skips the permission checks when the target is itself a link, treats a real folder as EISDIR, records the first failure reason, and deletes its scratch file in its destructor. A separate class makes more sense than patching the writer's members, because other writers can reuse it. The header drops permissions_ and replacing_, holds a ReplacingFile instead of a QFile, and gains failed(), which also checks the file's own flag. I'll add ShowWriteFailure, which takes a reason. An empty reason keeps the old wording, so ShowReadOnlyMessage just forwards to it. The doc comment on WriteTextFile needs to mention links and full disks.

Tests should cover a dangling link, a link to a file and a link to a folder. For each, the write should leave a plain file with the new text, show no message, leave the link's destination unchanged, and leave no stray scratch files in the folder. A separate test should confirm that a write failing partway keeps the old content and shows the system's reason.